A button's hover, pressed and clicked state sources only accept Drel pictures, and a motion file named there is ignored. Only state 0 can move the button through the control's own motion. Each state should be able to play its own motion file, restarted whenever that state is entered. The clicked motion should play once and report its end once, the same way clicked pictures do.

Today the control keeps one motion, FMotion, loaded by LoadMotion. Everything reads it directly: screenPos, GetScreenPoint, IsPlaying and Update. TZunoButton only restarts it when it enters state 0, and SetStateSource only loads a list when the extension is .drl. To let a button drive its position from a motion that belongs to the shown state, those readers must ask which motion drives the control now rather than reading FMotion. I plan to make GetMotion virtual and have the button answer with the motion of its current state. This way positioning and IsPlaying work for the button without any other change. I prefer this to copying a state's motion into FMotion, which would break ownership and restarts. I will pull the loading out into a static ReadMotion so SetStateSource can reuse it for .zmt files. I will also pull the stepping out into stepMotion so the clicked state can step its own motion and report the end once through a shared finishClicked.

There are edge cases. FreeMotion should reset the control's position and priority only when FMotion is the motion driving it. Freeing a state motion that is currently shown must reset them the same way. Destruction needs a dropMotions hook that frees every motion without resets or redraws. Tests should pin down a few things: a .zmt hover source moves the button while hovered, entering a state restarts its motion, and the clicked motion posts PR_ONPLAYEND exactly once. Replacing a shown state's source should restore the position.